The rights test for writes currently accepts any refusal, as long as nothing gets written. It never checks whether the user is told why. The cash-register cases also hide the service's message behind a plain yes/no. Unblocking one's own register is the worst case: it answers with a bare boolean and carries no message at all.

Every refused register, bank-deposit and expense write should report its reason. This should hold when the user never had the right, when the account was deactivated after sign-in, and when it was demoted after sign-in. A cashier then learns why the action failed.

Today each case in casDroitsCaisse hands the harness a lambda that returns a bool. Most of them call a service method that returns a Resultat and keep only `.success`. `debloquerCaisse` is the exception: it returns a bool straight from the transaction, true when the UPDATE touched a row. The helper `sousVerrou` puts `verrouillee_par` in the signed-in user's name, or 0 when there is none. It then runs the write and clears the lock back to NULL only if the write was refused. That way the fingerprint comparison measures the write alone. With a bool, whatever the service said when it refused is thrown away before the harness sees it.

The harness is about to demand more. A refusal must come with a non-empty reason and must leave the tables as they were. The harness also gains a demotion scenario: the stored role and permissions change on another workstation after sign-in, while the session still holds the old ones. So every case has to return both the outcome and the reason. I make the case type return an `Ecrit`, which holds `fait` and `raison`. A small `ecrit(...)` helper turns a Resultat into one. The helper probably belongs with the shared case definitions, so the other areas can use it too. `sousVerrou` then takes and returns `Ecrit` and decides on `e.fait` whether to put the lock back.

The conversion happens in the cases rather than in the harness because the services do not share a return type. The data area's backup deletion returns a bool and keeps its message in `dernierMessage()`. Exports and imports expose `dernierEchec()` or a list of errors. The harness cannot know all of these, so each area builds the pair itself. In this area everything can return a Resultat once `debloquerCaisse` does. That change happens on the service side. It goes through `Diagnostic::repondreRefus` and keeps "Erreur lors du déblocage de la caisse." as the generic failure. When no row is affected it throws a Refus saying the register is not blocked in the user's name, instead of quietly returning false. Any UI or other caller of `debloquerCaisse` that relied on the bool still needs a look and an adjustment.

There are a few edge cases. In the rights test, the lock has already been placed in the user's name, so a refusal there should come from `GardeAcces::exiger` and carry its message, not the "not blocked in your name" one. Both are non-empty, so either satisfies the harness. But if the guard ever stopped running first, the test would still pass for the wrong reason, so I keep the lock setup in place. For the forced unblock, the lock belongs to another user, Koffi. For the cancelled closing, the closing is a seeded row. Neither uses `sousVerrou`, and both just wrap their Resultat. The reset in `sousVerrou` must still fire on a refusal in the demotion scenario too, because the harness compares against the same `avant` fingerprint across the sign-ins.

The rest is mechanical: each `.success` becomes `ecrit(...)` on the same call with the same arguments. The long argument lists for `fermerCaisseArret` and the deposit saves reflow once the trailing `.success` goes. The last case's braces are re-indented to match the others. The rights, table lists and roles of the cases stay exactly as they are.

For the test, the harness's refusal check should pin three things for every case: the write is not done, it gives a reason, and the table fingerprint is unchanged. That must hold without the right, after deactivation, and after each of the two demotions. A user with the right must still succeed, so the move to `Ecrit` cannot turn a success into a refusal. Unblocking one's own block is the case most worth watching, since it had no message before.